The matrix window reuses one small input prompt for the scalar r, the power n and the function f(A), and that reuse causes two problems. First, when a prompt comes back after an answer was refused, the focus stays on the OK button the user last clicked, so a digit typed next never reaches the field. Second, once the function prompt has been shown, later r and n prompts still carry its "Function f(A)" caption. Each prompt should open with the focus in its field and under its own caption.

AskScalar, AskPower and AskFunction all work on the one shared TfmMult returned by Mult(). Only AskFunction calls SetCaption, with "Function f(A)", so after it runs, the scalar and power prompts inherit that caption. Nothing puts the focus into Edit1 when the dialog is shown. In the loop that re-runs the dialog after a refusal, whatever held the focus when it closed, usually OKBtn, still holds it. I want every Ask routine to set the whole state the prompt shows, which is the caption (empty for r and n, leaving only the program's title) and the starting text. To do that I'll add a small local helper that sets both and hands the dialog back. This beats patching the caption only in AskScalar and AskPower, because a fourth prompt added later would then have to remember to do the same. The focus belongs in TfmMult itself. A FormShow override that focuses Edit1 covers the first showing and every re-showing after a refusal, including when the previous run left the focus on OK.

The test swaps in the modal runner. The first answer is the refused "0" and the second is "2", and each run moves the focus to OKBtn before closing. The test checks that the second showing has Edit1 focused and that PowerN ends at 2. Then, using a cancelling runner, it shows the caption is "Function f(A)" after Button2, empty after ptPowerA, and empty again for sbMultArA after the function prompt.